Exchanging two items in one step (RENAME_EXCHANGE) is only reachable through the work-folder header, so plain file-operation code cannot use it without depending on work-folder code. It should sit with the other rename helpers and keep its current behaviour and fault-seam checks.

The exchange is declared today in the header that holds StWorkFolder, FindStoppedWorkFolders and FirstFreeName. It is a plain rename primitive, though. It belongs beside RestoreExchangeAside and RenameReplacing, where the rest of the rename code lives. I am moving the declaration, with its comment unchanged, next to RenameReplacing, and putting the definition in this file. The definition probably comes out of the work-folder source, so that source needs a look to remove the old copy. The declaration of FolderEntries also leaves the work-folder header, and its callers and new home still need checking.

The behaviour has to stay exact. The function first asks FaultSeam about kRename, then about kRenameFlag, and returns whatever error either one gives. Next it calls renameat2 with RENAME_EXCHANGE. ENOSYS and ENOTSUP both become EINVAL, which is the signal callers already use to fall back to two renames through the work folder. Every other errno, EXDEV included, passes through unchanged. Tests should check that a real exchange swaps both items, that each seam operation on its own refuses the exchange with the injected error, and that the existing fallback callers still build and still work.